Several tests that only use the Flowers burst, which ships with the sources, are skipped whenever the shared test data is absent. They should run wherever the suite is built. Finding Flowers should live in one place, not be special-cased in each test.

Right now quarterSizeBurst picks its folder itself. For "Flowers" it uses DUSKLINE_SOURCE_DIR/samples/Flowers/, and for every other scene it uses testsupport::dataFile. The MEF-SSIM test repeats the same idea with its own string comparison before calling REQUIRE_SHARED_DATA. The Fuser and MergeJob tests that read the Flowers photographs just call REQUIRE_SHARED_DATA, so they skip even though the files exist. The real cause is that dataFile does not know about the bundled burst. My plan is to teach it: when dataDir() is empty and the path starts with "Flowers/", return the samples path. When dataDir() is set, it still wins.

Once that is in place, quarterSizeBurst builds each path as dataFile(aScene + "/" + aScene + i + ".jpg"), and the special case here goes away. Absent shared data still yields an empty path for the other scenes, which EXPECT_FALSE(photo.empty()) reports. The callers need a skip that checks the file itself, not the whole data directory. So I'll add REQUIRE_DATA_FILE and use it with "Flowers/Flowers1.jpg" in the Fuser and MergeJob tests, and with each scene's first photograph in the MefSsimScene test. A check worth having is that these tests run with no shared data and still skip for the other scenes.